Today the process monitor reports a task only as "still running" (the magic value 258) or "0", so callers never learn how a task ended. An exit code, or the signal that killed it, is lost even when the monitor reaped the child itself. Status should say running or ended, and carry the wait status whenever it is known. Launch times should also come from an injectable clock so timing can be tested without real waiting.

Right now `status` returns a bare `qint32`: `WAIT_TIMEOUT` while the process runs and 0 once it has ended, cannot be found, or may not be signalled. `reap` returns a plain bool, and `waitpid` is called with a null status pointer, so the exit information is dropped even though we hold it. I'll make `status` return a `ProcessStatus` that is either running or ended, with the wait status attached when we reaped the child. There are two reaping paths. `waitpid` hands back the status directly. `waitid` on a pidfd gives a `siginfo_t`, which I'll convert into the status `waitpid` would have produced, so both paths agree. ECHILD means someone else reaped it, and in that case the end is reported as of unknown status. `markEnded` takes the status and keeps it for a while. A relaunch that reuses the number has to clear the stored status. The elapsed timer gets replaced by a `Clock` passed into the constructor and the factory.

Keeping an int with sentinel values would mix exit codes with the timeout sentinel, so a real type is clearer. Callers that compared against 0 or `WAIT_TIMEOUT` move to `hasEnded`/`isRunning`, and those comparisons elsewhere still need a check. Tests should pin exit codes, killing signals and core dumps on both the pidfd and the waitpid path, plus the unknown-status case.